The main-scene ambient test checks that the rain, flies, fish and thunder all run and draw, and that the storm flash covers the room. It does not check that these purely visual effects leave the game's random stream alone. If a cosmetic effect drew from the shared generator, it would shift gameplay randomness, so the test should pin this down.

Today MainSceneRunsItsEffectsAndTheStormFlashesOverTheRoomUnderTheWindows runs one frame and then more. It expects twelve flies from GUI_Insect, a moved fish, one thunder from GUI_Rain and one thunder.ogg sound. Then it samples pixels to see the flash over the room. Nothing in it notices whether those effects consumed gameplay random numbers. A drop position, a fly's wander or the thunder timing taken from the engine's generator would silently change the sequence the simulation sees. That would make the game depend on whether effects are on, and replays would differ.

The simplest check is to capture GetRandomState() from engine/Random.h before the first Frame(). After the thunder assertions, I then require the state to be unchanged. That covers every effect in the scene at once, rather than probing each class. The snapshot has to come before the first frame, because flies and drops may spawn on it. If the assertion fails, the offending effect probably needs its own looks-only randomness. That belongs in the effect code, not in the test. The weather test file is being tidied alongside this, with the toggle checks merged and BaseSizeOf dropped, but that is separate from this check.